The Student t and chi-squared quantile functions live inside the PBE module, though they are general statistics that other calculations need as well. They should move to a shared statistics home so that each module does not keep its own copy. The PBE reply should also be written straight to JSON text, rather than built as a tree and then dumped. The PBE tests must keep checking the quantiles against the independent table. They must also keep checking that every worked case matches through the text the reply carries, with non-finite numbers written as null.

Today this test file includes pbe/quantiles.hpp and calls student_t_quantile and chi_squared_quantile unqualified inside orlune::pbe. The worked-case test turns each result into text with to_json(*out.result).dump() before it parses it back. Once the quantiles move to a stats module, these calls need the stats:: qualifier and the include becomes stats/quantiles.hpp. I keep the table comparison here and leave its relative tolerance of 1e-12 unchanged. That comparison is what ties PBE's probabilities, kTProbability and the two chi-squared ones, to the reference values.

The test that checks NaN outside the domain (df of 0 or below, p of 1.5, a NaN probability) is about the quantile functions themselves, not about PBE. So I drop it from this file. It probably belongs with the shared module's own tests, and I still need to check that those cover the same inputs, so the no-throw, NaN contract is not lost.

For serialization I use result_json, which gives the reply text directly. The worked cases then parse exactly what a caller receives, and that was the point of the existing "through text" comment. The command tests use the same function in place of Reply::value(to_json(r)).body. There they still have to show that sigmaR, HetaT and intermediateCon.UD come back as null when they are not finite. The IVPT encoder tests move to results_json in the same way. Expectations stay field by field through expect_same, so null handling is still pinned by the expected fixtures.